Some generated Lua needs a string literal in single quotes, but the quoting helper only produces double-quoted literals. I want a single-quoted variant that escapes backslashes, both quote characters, newlines and Shift-JIS trail bytes exactly as the double-quoted form does, so the text cannot break out of the literal.

Right now luaQuote builds a double-quoted Lua literal. It reserves room, writes '"', escapes each byte through one switch (backslash, quotes, control characters and the like), then closes with '"'. The new widget bindings probably want to embed names inside single-quoted Lua text. A hand-rolled second quoter could drift away from the existing escaping rules. So I'm moving the body into a file-local quoted(bytes, quote) that takes the delimiter character. luaQuote and a new luaQuoteSingle become thin wrappers around it. That keeps one escaping table, so both forms escape exactly the same bytes.

The test should check three things. Plain text such as "Spacecraft.Voyager 1" just gets wrapped in single quotes. An embedded single quote comes out as \', so an injection-style input like a'); os.exit() -- stays inside the literal. A Shift-JIS lead byte 0x83 followed by 0x5C still gets the doubled backslash, and the same input also shows that a double quote and a newline are escaped even in the single-quoted form.